The server spends a large share of each request encoding its JPEG answer. Every answer is an RGB image that gets wrapped in a Cairo surface before encoding. The encoder then always writes full-resolution (4:4:4) chroma. At these sizes photos show no difference with halved chroma, and halved chroma would cut encoding time noticeably. We want to encode packed 8-bit RGB pixels straight to JPEG, without the detour through a surface, and choose either full or halved chroma. Bad input, such as a pixel buffer whose size does not match the stated dimensions, must be refused rather than encoded.

Today `encodeJPEG` takes only a Cairo image surface. It checks the surface type, format and size, then calls `tjCompress2` with BGRX or XRGB depending on byte order and a fixed `TJSAMP_444`. The server's `encodeJpeg` builds a surface from its `RgbImage` through `surfaceOf` just to feed this. That means a repacking copy into four-byte pixels plus full chroma on every answer. The pixel data is already packed RGB, which libjpeg-turbo accepts directly as `TJPF_RGB` with a stride of width times three.

I'll split the turbojpeg handle, call and buffer handling out of `encodeJPEG` into an internal helper. The helper takes a pixel pointer, stride, pixel format and sampling. `encodeJPEG` keeps its surface checks and its fixed 4:4:4 behaviour, matching its header comment. A second public entry point takes a span of RGB bytes, width, height, quality and a chroma choice. I'd rather have a small enum with full and half than a raw TJSAMP value, so callers don't need turbojpeg headers. A bool would read poorly at call sites. Half maps to 4:2:0. The new entry point must reject non-positive sides and any span whose size is not exactly width × height × 3. That covers a short buffer, a width off by one, and an empty input. The server then uses quality 95 with halved chroma.

The test should build flat 16-pixel-wide colour blocks so that chroma subsampling cannot blur the sample points. It then encodes at both chroma settings and reads the header with `tjDecompressHeader3` to confirm the sampling is 444 or 420. After decoding, it checks the dimensions and compares the block centres within a small tolerance. Red, green, blue and a yellow together catch a swapped channel order or a wrong stride. Finally it asserts failure for a span one byte short, for a width one too large, and for an empty 0×0 input.